Directory walking in the Windows file utilities goes through the ANSI API: FindFirstFileA, FindNextFileA and GetFileAttributesA. As a result, any file or directory name that the active code page cannot represent comes back mangled or cannot be found. A walk that feeds a recursive deletion can then miss entries or fail outright on paths with non-Latin characters. Paths in this code are UTF-8 strings. Listing and attribute checks should handle every name the file system can hold, and return those names as UTF-8, just as the other file operations are being made to do.

Today iterateDirectory builds a "dir\*" pattern and passes it to FindFirstFileA. It then loops with FindNextFileA and hands each WIN32_FIND_DATAA to visitEntry, which joins the cFileName char array onto the directory path. DirectoryIterator::collectItems first checks GetFileAttributesA(dir_) to see whether the root is a directory. Every one of these calls interprets our std::string paths in the ANSI code page. Our strings are UTF-8 everywhere else, so this is simply wrong for anything outside ASCII. Worse, a name the code page cannot represent comes back from the A functions as question marks, and that name cannot be opened or deleted afterwards.

The fix is to use the W functions throughout. The incoming UTF-8 path gets converted to UTF-16, and each returned cFileName gets converted back with tstrings::toUtf8 before joinPath. I want the conversion in one helper that returns an optional wstring, not a bare tstrings::fromUtf8 at each call site. The reason is that conversion can fail on invalid UTF-8, and the sibling code for creating, moving and deleting files needs the same "no conversion, so treat it as a failed call" behaviour. I'll put that helper, widePath, in a shared header, along with a fileAttributes wrapper that replaces the scattered GetFileAttributesA calls. Some other file helpers still call fromUtf8 directly. Whether they should move to the helper too still needs a look.

When widePath returns nothing, iterateDirectory uses INVALID_HANDLE_VALUE as the search handle, so the existing error path runs. That path reads GetLastError. That only works if the helper leaves a meaningful last error, probably the one MultiByteToWideChar sets. The helper needs checking on this point. If the failure were ERROR_FILE_NOT_FOUND, the walk would silently return, and that would be wrong. isDotEntry has to take wchar_t and compare against wide literals, because it is applied to the raw cFileName before conversion. The error macros should name FindFirstFileW and FindNextFileW so that the reported function matches the one actually called. Names that cannot be converted back by toUtf8 can only come from unpaired surrogates. How toUtf8 handles those is worth checking, since that affects whether deletion can still reach them.

Other places also need the W variants: createNewFile, createDir, moveFileImpl, deleteFileImpl, and the DeleteFileW address logged for leftovers. The launcher should also build and pass its command line in UTF-16, because the payload path and the arguments travel through the same code-page loss.

A test should create a tree whose file and directory names fall outside the current ANSI code page, for example Cyrillic or CJK. It should check three things: that DirectoryIterator lists them back as the exact UTF-8 strings, that "." and ".." are still skipped, and that a recursive delete removes the whole tree. A second case should pass a path that is invalid UTF-8 and expect an exception rather than an empty listing.